Every part-number list that holds anything costs a separate heap allocation, even when it is one or two short part numbers. Catalogues build one of these per row over tens of thousands of rows, so loading pays for a great many tiny allocations and frees, and the lists are scattered in memory. I want short lists to live entirely inside the list object and only longer ones to go to the heap. Counting, reading each entry, copying, moving and assigning must give exactly the same results as today.

Today a non-empty `PartNumberList` owns a heap block reached through `block_`. The block starts with a `Word` holding the count, then one `Word` end offset per entry, then all the characters packed together. `Count`, `EndAt` and `View` read straight from `block_`. The copy constructor allocates `Bytes()` bytes and copies them. The move assignment deletes its own block and takes the other's pointer. A list of zero entries leaves `block_` null, and any list with entries allocates, however small it is.

The cost comes from that last case. Most part numbers are a few characters, and a row rarely has many, so the count, the offsets and the text would fit in the space the object already spends on a pointer. I will replace the pointer with a fixed byte array `bytes_` and use its final byte, at index `kTag`, as a tag. In the inline form the first `count` bytes are one-byte end offsets, the characters follow at `bytes_ + count`, and the tag holds the count. That fits whenever `count + characters <= kTag`, and every end offset is then at most `kTag`, so a byte holds it. Otherwise I build the same heap block as before, store its pointer at the start of `bytes_`, and set the tag to `kInBlock`. That value must be one no inline count can take, so above `kTag`. I could have used `std::string` or a small vector, but either would add its own header and still need the offsets kept somewhere. Reusing the existing block layout unchanged keeps the large case and its 32-bit offset limit exactly as they are.

For the inline form I will hold both the length check and the overflow check back until after the inline test. A list that fits inline is far inside the `Word` limits anyway. An empty list returns before either, and stays the default object; that needs a default of an all-zero tag so that it reads as inline with count zero. Empty entries still skip the `memcpy`, because a null `data()` must not reach it. `Count` and `EndAt` now go through `Block()`, which reads the pointer out of `bytes_`, and `View` gets an inline branch that reads the one-byte offsets. `Bytes` is only called for heap lists now, which always have entries. Its count-zero answer becomes `sizeof(Word)`, the size of a block that holds just the count. It uses `Count()` rather than `size()` because `size()` must now branch on the tag.

The copy constructor copies all of `bytes_` first, which is already the whole job for an inline list. For a heap list it then allocates a fresh block and overwrites the stored pointer with the new one. The out-of-line move assignment goes away. The header still needs a look: it must declare `bytes_`, `kBytes`, `kTag`, `kInBlock`, `Block()` and `InBlock()`, and make `size()` read the tag. It also needs a destructor that deletes only when `InBlock()`, and move operations that copy the bytes and then mark the source empty so the block is not freed twice.

Copy assignment is built on the copy constructor, so it should pick up the new form without change, but I will confirm that. Callers that reached into `block_` directly, if any, will need updating.

Tests should cover round trips through `Of`, `View` and `at` for lists where `count + characters` is just under, exactly at and just over `kTag`. They should include empty strings among the entries, an empty list, and copies, moves and self-assignment of both inline and heap lists, including a copy followed by destroying the source.